The end-to-end receive check fails even when the file arrives whole. It reads the receive dialog's status label only after the event loop returns, and by then that dialog may already be gone. The check should read what the user actually sees when the receive ends.

Today the program takes a QPointer to the receive dialog right after ReceiveSetUp and runs app.exec(). The receiveEnded handler records the elapsed time and whether the file is whole, then quits. Only after exec() returns does the check test that the dialog still exists and that Label1 reads "Complete". Quitting closes the windows, and each program's exit then unloads its dialogs, so the pointer can be null by that point. The check then reports "the file did not arrive complete" for a good transfer.

I'll declare the QPointer and a QString before connecting. Inside the receiveEnded handler, I'll copy Label1's text while the dialog is still alive, then quit. The final condition then compares that captured string to "Complete", with no later dereference. The guard on the QPointer stays, because the dialog could vanish earlier. If it does, the string stays empty and the check fails, which is the right result. I should confirm that the label is set to "Complete" before receiveEnded is emitted. The throttled progress display always shows the final arrival, but the "Complete" text probably comes from the end-of-receive path. The timeout quit leaves `shown` empty, so that path still fails.